The prize entry dialog reads a typed amount by its own rules, which differ from how the import reads a prize cell. Typing 該当なし is rejected as not an amount, and 0 is kept as a zero-yen prize. Typed amounts should follow the import's rules, so the same text means the same thing in both places. 0 and 該当なし should count as no amount, like an empty box.

Today typedAmount does its own parsing. It NFKC-normalizes and simplifies the text, strips commas and spaces, and drops a trailing 円. It then requires all digits via std::ranges::all_of and toLongLong, and rejects anything over kLargestPrizeYen. That duplicates the cell reading in the import, and the two have drifted. The import accepts 該当なし, and here it becomes an error. A typed 0 becomes a stored amount of 0 rather than no amount. Extending the local parser would keep two copies in sync by hand. Calling prizeIn from import/cell_values.h makes the dialog read exactly as the import does, and the <algorithm> include goes away.

Edge cases need care. A blank or whitespace-only box is checked with trimmed() before prizeIn and still gives no amount and no problem. When prizeIn returns nothing, the existing 「…」は円の金額 (整数) ではありません message stays. A value of zero maps to nullopt. The upper limit now depends on whatever prizeIn enforces, which I still need to confirm covers kLargestPrizeYen. The header comment on TypedAmount needs updating to name prizeIn and the new empty cases. Tests should pin down full-width digits, 1,000円, 0, 該当なし, blank input, and a non-numeric entry producing the problem text.